Parsing a server's answer always writes into JSON slot 0, where the flows keep the last answer they read. Reading a second document, such as an error body, therefore replaces that answer. Callers need to choose the slot while existing calls keep slot 0.

Today the answer parser hard-codes slot 0 in two places. It calls ParseUtf8Json(0, body), and on success it hands back GetJsonRoot(0). A failed parse returns null, so an earlier document in the slot is never handed out for a later answer. Running out of memory throws std::bad_alloc. The slot is the only fixed part. Any flow that wants to read a second body, probably the new failure detail on a non-200 status, would overwrite whatever the flow already holds in slot 0.

I will make the slot a parameter, ParseAnswerInto(slot, body), and apply it to both the parse and the root lookup. ParseAnswer stays as an inline wrapper in the header that passes 0, so every existing caller, including the chat flow's success path, keeps working unchanged. The header comment has to describe `slot` rather than slot 0, and the wrapper needs a short note of its own.

Both the null-on-failure rule and the bad_alloc behaviour must hold for any slot. A test should check three things:
- Parsing into a non-zero slot leaves slot 0's root readable.
- A failed parse into that slot returns null, not the slot's earlier root.
- The out-of-memory error still throws.